After unplugging the wireless adapter while it is connected, the tray icon and its hint keep showing the old connection instead of "no adapter". After replugging it, the panel's no-adapter page can briefly come back over the scan page. Both should show the adapter's real state immediately.

In Information_timerTimer, the tick that detects the unplug closes the dialogs, sets AdapterMissing to 1, and stops the tray icon's timer. The tray's picture and hint are only refreshed from TrayIcon_TimerTimer, so once that timer is stopped the tray keeps whatever it last drew, which is the linked state. Rather than keeping the timer running, I'll call TrayIcon_TimerTimer once at that moment. That way the tray picks up the missing adapter on the same tick. A test should unplug while linked, advance one second, and expect the no-adapter icon and hint with TrayIcon_Timer disabled.

On replug, AdapterBackUp hides the no-card panel, but the missing flags stay set until a later tick clears them. Meanwhile the panel's one-second check still sees AdapterMissing and shows its no-adapter page again. So AdapterBackUp should clear AdapterDisabledInDeviceManager and AdapterMissing itself. A test should check that the scan page stays up for every step after AdapterReady returns.